Several hand-written response-text entry points for the story's standard messages probably no longer serve a purpose. Examples are response 104, "[bracket]Previous turn undone.[close bracket]", and a batch of others across the action-message files. Dead definitions make the message sources harder to audit. They should go while every response still in use keeps printing exactly as it does today.

In this file, response 104 lives in three pieces. kSource104 holds the source form, print104 emits "[", then "Previous turn undone.", then "]", and qv_ifn_call_U927 passes both to qv_response_text. My working assumption is that nothing calls U927 any more. The same holds for the other routines I'm dropping in the same sweep, such as U1391, U1410, U1262, U822, U1248/U1250, U869, the gets-based U1359 to U1365, and U1277, U1279, U1283, U1285 and U1289. I still need to check every dispatch table and declaration header so no routine table points at a symbol that has disappeared. Otherwise the build breaks at link time, or worse, a lookup resolves to the wrong entry.

I'm deleting the definitions outright instead of stubbing them to return 0. A stub would still hide the question of whether anything reaches them. When a helper is left with no callers, as gets, regarding_noun_those and person end up, it goes too. Responses 119, 121, 124, 125 and 137 in this file stay exactly as they are. A test should compare the printed and source-mode output of the surviving responses before and after the change.